The main window gives no way to reach the team keyword queue. Users working as a team need to see the queue's progress and start searches from it. They should be able to open that view from a toolbar button next to the options button, and from a tray menu entry, just as other tools are reached today.

The controls struct holds plain pointers for every toolbar button, SpeedButton1 through SpeedButton12 except SpeedButton7, and for every tray menu action, N17 through N28. The command table elsewhere binds each entry to one of these members by pointer-to-member, so a new command cannot exist without a member to point at. I add SpeedButton13 to the toolbar group and N29 to the tray action group. Both start as nullptr like their siblings. A separate struct or an ad-hoc widget would break the pattern the table relies on. The table gets a toolbar row using the "team" icon and a tray row placed before the separator N22 and the exit item N23. Both rows route to a new TForm1::N29Click handler.

Other work remains. The handler itself has to be declared and implemented. I also need to check whatever code walks the table and fills these members, so the new button and action get created and placed. A test should confirm that both members are non-null after the window is built. It should also confirm that triggering either one reaches N29Click, and that the tray item still sits above the separator and exit.